The query benchmarks measure only the plain query: a fresh engine, the template from its bytecode, the assignments and inq(). Queries with options take extra steps, and none of that cost is measured. A solar-term query also loads the solar-term table and is given a minute. A lunar query converts a lunar date, here a leap month, to the input date. I want these option paths benchmarked next to the plain query, so their cost is known and any regression in them shows up.

Right now this benchmark file times BM_Query, which calls RunQuery with a plain Gregorian input, and the parts of a query on their own: a bare engine's creation and destruction, the same plus running the template, and compiling from text. Options go through RunWithOptions. That path now always loads the stages bytecode along with the template. When the convention is kSolarTerms it also loads SolarTermsBytecode as a further program. None of this is timed, so a regression in the stages or the table load would go unnoticed.

I'm adding two benchmarks beside BM_Query and giving them the same Unit, Repetitions(10) and ReportAggregatesOnly settings so their numbers compare directly. BM_QuerySolarTerms sets the convention to kSolarTerms and a minute of "30" on an early-February 1985 date. That date is probably near the Lichun boundary, so the solar-term path has real work to do. BM_QueryLunarInput sets the calendar to kLunar with leap_month on, for lunar 2020 month 4, day 1. 2020 probably has a leap fourth month, which makes that a valid leap date. I still need to confirm that against the lunar table. If the date were invalid, the run might stop early on an error and the timing would be meaningless. I considered timing the stage scripts on their own, as the template-only benchmarks do. Going through RunQuery instead matches what a user actually pays for.

I'm also updating the header comment to list the options' stages. Everything else in the file stays as it is. A check worth doing outside the timing is that both inputs return a successful result and not an error.